The entry point for fetching a single file takes a long list of loose parameters: transport, uri, manifest path, expected digest, signed entry, local name, delta source and progress. The function beside it, downloadThrough, already takes the same description of an entry as one value. Because of this the two signatures don't match, call sites are noisy and easy to get wrong, and the header pulls in release declarations only to pass the signed entry along. I want downloadFile to take the entry as one description, with the same behaviour as today.

Right now downloadFile takes uri, path, expectedDigest, signedEntry and localName as separate arguments. The first thing it does is pack them into a FetchedEntry, and that entry is what downloadByDelta and the whole-file path actually use. downloadThrough in the same header already takes a FetchedEntry. The header only forward-declares that struct and includes channel/release.h and <string> just for the long signature. So the loose arguments add nothing. They are one more spot where the order of four strings and a pointer has to be right.

I'll give downloadFile the signature (Transport&, const FetchedEntry&, const DeltaSource*, FileProgress*) and drop the packing step inside it. The header then includes the header that defines FetchedEntry instead of forward-declaring it, and the release and string includes can go. I'll reword the doc comment to talk about the entry's uri, local name and expected digest. What it says about behaviour stays the same: resumable pieces, MD5 and signed-size/SHA-256 checks, and falling back from delta to the whole download. downloadEntry has to build the FetchedEntry itself from uri, path, index.remoteDigests.at(path), signedEntry and localName, and pass it in. I also need to check any other callers of downloadFile. A header that included this one only for FetchedEntry should probably include the FetchedEntry header directly instead.

Nothing changes in behaviour, so no new edge cases come up. The existing download tests should pass unchanged, apart from updating any that call downloadFile with the old arguments. A useful check is that a call with a signed entry and a delta still reaches downloadByDelta with the same entry fields.